The function modules for sized delimiters and spacing each ship their own header. That header exposes handler functions that only the module's registration uses. The only thing a module should expose to the rest of the parser is how it registers its functions, so that per-command handlers stay private and each file describes what it covers.

The delimsizing source now includes its own header and closes its anonymous namespace just before handle_delimsizing. That leaves the handler with external linkage and probably declared in that header, even though register_functions is the only caller. I want the handler inside the anonymous namespace alongside sized_class, so the namespace now closes after it. The file then includes the shared registry header, which presumably declares register_functions for every module, in place of its private header. The spacing module gets the same treatment for handle_spacing and handle_hspace. That module still relies on kern::handle_kern, so kern keeps a public entry point.

The per-module header probably gets deleted. Whatever else includes it, including any tests that call handlers directly, has to move to the registry, and that needs a check across the project. Short comments at the top of each file and above each handler say which commands they serve. Behaviour shouldn't change. A parse test that \bigl(, \Bigg| and \quad still produce the same DelimSizing and Spacing nodes through the registered map is enough.